The wording that turns a call into "Incoming" or "Outgoing", plus the call type in brackets when known, lives inside the HTML report row code. Another exporter needs it too and includes the whole report header just for that. Both should share one wording without that coupling.

Today CallDirectionText is declared in the report writers' header and defined next to TableRow, CallDurationText and CallRow. It returns "Incoming" when incoming == 1 and "Outgoing" otherwise, and appends " (" + callType + ")" when callType is not empty. A second exporter includes export/RowReport.h, probably only to reach this helper. Copying the function there would let the two wordings drift apart. Leaving the include pulls HTML row code into an exporter that has no use for it. So I move the helper into its own small export header that both places include. I keep CallDurationText where it is. The report file then adds the new include, the other exporter swaps its include, and any other caller of CallDirectionText still needs a check.

The behaviour must not change. An empty callType gives plain "Incoming" or "Outgoing", and CallRow still HTML-escapes the text before handing it to TableRow. A test should set callType to something like "<FaceTime Audio>" on an incoming call. It should then check that CallRow contains "<td>Incoming (&lt;FaceTime Audio&gt;)</td>", which pins both the brackets and the escaping.